Several SDL-driven test fixtures each carry their own hand-written code to fake key presses, mouse moves, button presses and clicks through SDL_PushEvent. The copies have already drifted apart, for example in how the typed character is attached to key events. The SDL input simulation should be defined once and shared by all these tests, so they drive input the same way and a fix lands everywhere at once.

In this UI task test, PushKey builds an SDL_KEYDOWN and an SDL_KEYUP event with the given key and unicode and pushes each with ASSERT_EQ(SDL_PushEvent(...), 0). PushClick pushes a motion event to (x, y), then a left-button down and up at the same spot. Nearly the same code exists in at least three other fixtures, under names like Move, Button, PushMove, PushButton, Key and Click. The variants differ. One PushKey takes down and up flags and puts unicode only on the key-down event. Another fixture writes `event.type = event.motion.type = ...` in a single statement. So I am moving the builders into one shared header, SdlEvents.h, under the testing_support namespace, with PushKey (including the down/up options), PushMove, PushButton and PushClick.

I keep each fixture's static wrappers and make them thin forwarders, so the test bodies do not change. Still open, and in need of a look: whether the shared PushKey puts unicode on key-up too, since the fixtures disagree today. This fixture only needs the default press-and-release. ASSERT_EQ inside a void helper only ends the helper, which is how these helpers behave now. The other fixtures need the same include and forwarders. The proof will be that the existing SDL tests still pass unchanged, above all the one where typed text reaches a focused text input through the event task.